The rule-text table in append_finding packs two key/field pairs per line and aligns them with padding, so it reads poorly and is hard to diff when one key is added or removed. It should list one pair per line, matching the project's formatter, with no change to the JSON produced.

append_finding builds a fixed array of pairs, rule_texts, mapping each raw-string key such as ,"signal": or ,"reference_url": to a pointer into the rule's pre-rendered JSON text. It then appends every key and its field in array order. Today the initializer puts two pairs on each line, with padding spaces, and only reference_check sits alone on the last line. That layout is what a formatter produces when it bin-packs items under the column limit, and it is awkward to read. Changing any single key other than reference_check rewrites a line that also holds an unrelated key, so diffs get noisy.

I am putting one pair per line and keeping the order: signal, why_it_matters, review, remediation, contract, reference_url, reference_check. Since the order decides the output, every byte of the JSON stays the same. The prepare_record call elsewhere is also being reflowed to the current formatter style, so this is probably part of one reformatting pass. I am not changing any logic. The existing output tests should keep passing without edits.